FTP and HTTP retrievals each report why a download did not store the backup, but they use two separate failure enumerations. These overlap heavily: LocalFile, IncompleteDump, StaleDump, TooLarge and Transfer appear in both, with slightly different wording. Code that wants to turn a failure into a message, or to treat both transports alike, has to handle two types that mean the same thing. There should be one failure vocabulary that covers both kinds of download. HTTP results and FTP results should both speak it, so shared reporting and tests can compare failures without translating between two types.

Right now the HTTP fetch function sets result.failure from HttpFailure. It uses Transfer when libcurl is unavailable, LocalFile when the writer will not open or a write fails, and TooLarge when the sink exceeds its limit or curl reports CURLE_FILESIZE_EXCEEDED. It uses HttpStatus for CURLE_HTTP_RETURNED_ERROR or a status outside 200–299. After verifyAndCommit it maps the Verdict values Incomplete, Stale and NotStored to IncompleteDump, StaleDump and LocalFile. FtpFailure carries the same kinds of values plus FTP-only ones: Session, HostOrLogin, Directory, RemoteFile, OpenRemote and Grew. The duplication is the problem. Whatever turns these into user text probably has to keep two parallel switches.

I'll make a single DownloadFailure enum in its own header. It is the union of both sets, and each FTP-only value except Session is marked as such in its comment. HttpStatus is HTTP-only, but its comment already says so through its wording. I considered making one enum derive from or alias the other, but FtpFailure already holds nearly everything HTTP needs. A neutral name in its own header also keeps the HTTP header from depending on FTP. The HTTP and FTP transfer headers both include the new header and drop their own enums, and the result structs default to DownloadFailure::None.

In this file the change is a straight rename of each HttpFailure:: to DownloadFailure::, with the same mapping as today. The libcurl-unavailable case stays Transfer, even though the shared enum now has Session. I'm keeping the HTTP behavior unchanged, though that choice may deserve a second look later. The FTP code, including classifyBeforeTransfer, switches the same way. Anything else that switches on FtpFailure or HttpFailure, such as the dispatcher and message code, still needs checking so that no stale name remains. A switch over the wider enum may also need defaults for the values it never sees.

Tests should keep pinning the same outcomes under the new name. For HTTP, a cut transfer gives Transfer and a 404 gives HttpStatus with status 404. For FTP, an empty file yields None from the raw fetch and is still refused as an incomplete dump.